Each module's prepare entry points run for every command, whether or not the command belongs to that module. Nothing in the code says so, so readers and tooling treat them as ordinary functions. Both entry points in this module, and in every other module, should carry the same explicit marking.

Here, prepare forwards the path, leaf, arguments and account to prepare_plan. If prepare_plan gives back an empty optional, prepare returns an empty PlanPtr. Otherwise it wraps the DestructionPlan in a ModulePlan. In several other modules, prepare_plan returns an empty optional at once when the path is not theirs. That is probably how each module declines a command it does not claim, which means both functions run on every command, even when nothing comes of it. I want that fact written on the declarations themselves. A comment could drift, and it gives tooling nothing it can check.

I am putting one shared marker on both prepare_plan and prepare. Both sit on that per-command path, so marking only prepare would leave out the function that does the real work. Rewriting the dispatcher to route commands by path first would be a much larger change. The same marker has to go on every module, so I am applying it to all of them together. Where it is defined, and what it expands to, still needs a look. Behaviour should not change: an unclaimed path still yields an empty PlanPtr, and a claimed one still yields a ModulePlan. A test should pin down both cases, and ideally also fail if some module's prepare lacks the marker.